The library panel reaches straight into the shell's globals. It uses the active algorithm frame to drop modules and effects, the global context help window for help pages, and a free function that goes through the global main frame to rebuild its tree. So the panel cannot be built or tested without the whole main frame and its child frames. It should get what it needs from its owner. Dropping items, showing help and refreshing the tree after Save As or the plug-in manager must keep working as they do now.

Today CLibraryPanel::AddToAlgorithm reads gActiveAlgorithmFrame itself. If that is null and the item is not a folder, it shows "Please load or create an algorithm first". Otherwise it calls AddEffectAt or AddModule on the frame. OnSelChanged uses gContextHelpWindow directly. The main frame calls a free rebuildLibraryTree, which goes back through gMainFrame->GetLibraryPanel(). The dependency runs both ways, and that is why the panel includes ChildFrame.h and MainFrame.h.

I want the panel to take a host reference in its constructor. The main frame will implement it: AddToActiveEffect returns false when no frame is active, and ContextHelp returns mHelpWindow. The part that depends on the frame moves into CMainFrame, and the user-facing message stays in the panel. The folder check, kNoModuleTypeId, moves ahead of the host call, so a folder now returns quietly before the frame is looked at. That matches the old behaviour, because the old code showed the message only for non-folder items. On the main frame, the tree rebuild becomes the private member RebuildLibraryTree, which calls mLibraryPanel->BuildTree() when the panel exists. OnSaveAs and OnManagePlugins switch over to it. I chose an interface over passing a CMainFrame pointer so the panel can be driven by a fake in a test. The child frame gets the same treatment towards its canvas. The panel's construction site still needs a look so it passes the main frame as host.

A test with a fake host should check three things. A folder never reaches the host and shows no message. A false answer from the host brings up the message. A selection with an empty help page clears the help pane, and no help pane means nothing happens.